A live reload, or the built-in show started on a given data folder, can be handed pictures that are missing, damaged or the wrong size, or media that cannot be read. The show then stops with a bare fatal error. Such faults should be found beforehand. The message should name the layer, time and slot at fault, and a failed reload should leave the earlier show running.

Right now tl_check_builtin looks only at the built-in show's set-up and leaves missing or damaged pictures to the loader's own messages. tl_check_media covers the music and frame picture, but only for a file timeline. The contract checks run against the sizes the show declares. A data folder whose slot 11 picture is 256 x 256 instead of 128 x 128 therefore passes every check and only fails when the show draws. I want two more checks. The first tries every file the built-in show reads from m_datadir, reading each picture the way start-up does, plus the frame picture and sound. Its messages look like "the built-in show, layer 2 at 0 s: slot 73: File not found:data/gfx/t01.pcx".

The second, tl_check_read, runs for the show a reload is about to install (tl null meaning the built-in show). It checks the show against the pictures the reload has already read, given as slots 0..183 with null where the show names none. Checking what was actually read, rather than reading the files a second time, means the check sees exactly the bytes the reload would install. The header needs Bitmap, so it includes platform/m_mem.h. A test should swap slot 11's picture and reload at 44 s. It should then expect the fatal line to name the show time and the earlier show's frames to come back unchanged.